The chord cards in the chords editor are blank and inert. Nothing is drawn on a card, and clicking it does nothing. Users cannot read the chord name, see which chord is playing or queued, or see how far the active chord has progressed. They also cannot pin a card, reveal a hidden chord, or jump to a chord by clicking it.

Each card should look like part of the hardware-style panel. It should show its chord, or an eye when the chord is hidden, and give clear lit states for active and pending chords. It should also show a pin indicator. Clicks on the pin, on the eye and on the card body should each do their own thing.

Right now `ChordCard::paint` and `ChordCard::mouseUp` are empty. The card is created and destroyed, but it draws nothing and ignores every click. The state it needs already seems to sit on the card: `text`, `fontSize`, `hidden`, `active`, `pending`, `pinned`, `clickable` and `progress`, plus the `onPin`, `onReveal` and `onJump` callbacks. So the job is to turn that state into pixels and into callback calls. I should check the header to confirm those members exist under those names.

For painting, I want the card to match the panel. That means a dark vertical gradient body with a short black shade across the top and a faint white sheen clipped to the rounded shape, the same sheen the monitor strip uses. A thin black outline goes around it. A card is lit when it is `active || pending`. Pending uses cyan as its accent and active uses purple, so a queued chord reads differently from the one now playing. A lit card gets an accent inner border. The name is drawn with `ui::makeFont` at `fontSize`. Lit names get a glow through `ui::hw::glowText`, and unlit names are drawn in purple faded toward a grey so they step back. I assume `glowText`, `dropGlow` and `ledDot` in the hardware primitives take the arguments I plan to pass; that needs a look.

When the chord is hidden, the card draws an eye with a slash instead of the name: an almond outline, a pupil, and a slash stroked first thick in black and then thin in the eye colour so it stands out. I size it from `fontSize`. The width ends up as the smaller of two multiples of `fontSize`, which in practice is 0.92 × `fontSize`. The stroke never gets thinner than 1.4 px, so it stays visible at small sizes. The progress bar is drawn only when the card is active and `progress > 0`, and its width is clamped to 1. The pin spot sits in the top-right corner. A pinned card shows an amber LED there, and an unpinned card shows an empty grey ring in the same spot.

For clicks, I could make the pin and the eye child buttons. I'd rather keep the card as one component and hit-test in `mouseUp`. That keeps layout trivial and lets the reveal target be much larger than the drawn eye. That target is at least 64 × 44 px, grows with `fontSize`, and is limited by the card size minus a 24 px margin. The pin zone is the square from `w-30` to `w-4` across and 4 to 30 down.

The order of checks matters. The pin is checked first, then the eye if the card is hidden, then a jump if `clickable` and `onJump` is set. Each matching branch returns, so one click never fires two callbacks. A release after dragging, or one outside the card bounds, is ignored, so a sloppy drag doesn't jump or reveal. Clicking on the eye area of a card that isn't hidden falls through to a jump, which is what I want.

Tests should pin down the hit zones at their edges: `w-30` is inside the pin zone and `w-4` is outside it. They should also check that the pin wins over the reveal, that the reveal wins over the jump when hidden, and that no jump happens when `clickable` is false or the callback is missing. Finally, a dragged or out-of-bounds release should call nothing. For paint, a smoke render at a few sizes and in each state (hidden, active, pending, pinned, progress above 1) is enough to catch crashes and clamping.